When pacing is on, the simulated unit hands its replies to the PC in arbitrary small slices on a millisecond tick. A real high-speed USB serial adapter does not deliver bytes that way. The simulator should deliver paced replies the way such an adapter does, and the end of each reply should arrive on time. That way the host's receive timing gets exercised realistically.

Today Unit::TakeOutput(max) returns whatever bytes have crossed the wire by the unit's clock, up to max. The simulator loop calls it with 128 when paced and polls with a fixed 1 ms timeout. So the PC sees 128-byte slices, and the tail of a reply lands on the next millisecond tick rather than when it is due. I want TakeOutput to take an optional packet size, defaulting to 0 so existing callers keep working. When a packet size is given, it holds back the waiting bytes while fewer than a packet are waiting and the reply is not fully on the wire. The final partial packet then goes out as soon as the whole reply has crossed.

The loop also needs to know when to wake, so I'm adding NextDeliveryMs(packet). It returns the next packet boundary or the reply's end, whichever comes first. It returns negative when nothing is queued or the unit has hung up, and startMs when pacing is off. A packet of 0 has to be treated as 1 there. A test should pin down that no partial packet leaks out before the reply's end, and that a short reply arrives whole.